Every catch block in the app turns an exception into log text by hand with QString::fromUtf8(e.what()), repeated in splash, update, API, state and window code. The conversion should go through one shared helper, so it stays consistent everywhere and can be fixed in a single place.

In SplashController, the auto-login UC refresh failure in init() and the fetchUserState failure in validateUserAndEnter() both pass QString::fromUtf8(e.what()) to Logger::e. The same expression appears across the codebase: UpdateService, RestCreditApi, PasswordApi, CreditsNotifier, the window title bar guards, and the uncaught-exception handler in MirelApplication::notify. Every site builds the text itself, so a change to how exceptions are rendered, such as a fallback for an empty what(), would have to be repeated at each one. I'm adding a small free function, errorText(const std::exception&), that returns the QString, and calling it everywhere.

I'm keeping it a plain function rather than adding a Logger overload that takes the exception. Some sites pass the text into Logger::failedRead, apisupport::failureLine, or QString::arg and concatenation, not directly to Logger. The header that declares errorText has to be reachable from every calling file, so the includes need a check. Tests should pin that errorText(e) returns exactly what QString::fromUtf8(e.what()) did, including non-ASCII UTF-8.